The URL-path benchmark reports a wrong result in its own way. It builds its failure text by hand, prefixing the URL number to whatever the shared text comparison returns, and skips the run with a hand-made message. Other benchmarks are moving to one common way of describing a byte mismatch and failing on a wrong result. This one should do the same, so that a wrong file path or normalised path is reported in the same form as in every other benchmark.

Today `pathsDifference` and `normalisedDifference` call `zeptbench::textDifference` with the produced path first and the expected one second. When that comes back non-empty, they glue "URL i: " in front of it. `holdToRule` then checks for an empty string itself and calls `state.SkipWithError` with "a path is not the rule's: " plus the text. Each benchmark formats this slightly differently. The old SameBytes header is being given up, so this file has to move to the shared WrongResult helpers anyway.

I'll use `zeptbench::differingBytes`, which takes a label, then the expected bytes, then the actual bytes. The argument order turns around compared with `textDifference`, and I have to get it right or the message will name the wrong side as expected. Because the label now goes inside the message, I return `d` as it is rather than adding the URL in front. For file paths the label is the URL prefix plus "its path". For normalised paths it is just "URL i". The check that the parent folder was made stays where it is, and so does its "its folder was not made" message.

`holdToRule` becomes a single call to `zeptbench::failOnWrongResult` with the heading "a path is not the rule's". I'm assuming it does nothing when the difference is empty, which I should confirm. A test should pin down three things. A correct run is not failed. A deliberately wrong path produces a message that names the URL and shows the expected bytes as expected. A missing path still reports "no path".